Awaiting a dialog can fail to pick up its result. Every dialog deletes itself as it closes, and that can drop the finished signal before the waiting code sees it. Awaited dialogs must always return the code they closed with, and every dialog must still be freed after it closes.

Right now the PageDialog constructor sets Qt::WA_DeleteOnClose on every dialog. awaitDialog opens the dialog and co_awaits its finished signal. A dialog deleted as it closes can drop that signal's delivery, so the coroutine may never resume. The fix is to stop deciding deletion in the constructor and let each way of opening a dialog choose. openDialog has no one waiting, so it can set WA_DeleteOnClose itself just before open(). awaitDialog keeps the dialog alive until the awaited finished arrives. Then it calls deleteLater through its guard, if the dialog still exists.

Other callers need a look. openConfirmation in the app listens to finished itself, so it should call open() directly and deleteLater the dialog inside its handler. The header comment should say "is deleted" instead of "deletes itself". Tests should check that an awaited dialog returns its done() code and is gone afterwards. They should also check that a dialog opened with openDialog is still deleted once it closes.